The driver's settings window shows only the common information tab. The register's own parameters page never appears, so users cannot edit the device settings from the window. That page should appear wherever the system supports settings windows. Also, when the driver is enabled, the settings should be applied only after the wire trace has been set up for that session.

Right now ShowSettingsWindow passes an empty page list to settingsui::ShowCommonSettingsWindow, and a comment says the register's pages still have to be added. The settings page module now offers DriverPageClasses. It returns the page "Параметры" with its native view on Windows and nothing where the system has no settings windows. I call it and pass its result through. Keeping that platform choice in the page module means the driver needs no platform conditionals here. On a system without settings windows the list is empty, so the behaviour there matches today's information-only window. The driver needs the new fiscal/settings_page.h include.

In OnEnable, SettingsChanged currently runs before FDevice->SetTrace is called with either the logging callback or nullptr. SettingsChanged probably touches the device or its configuration, and if so that work runs with whatever trace state was left from before. Calling it after the trace is set means it runs under this session's trace choice. The password setup and the Operation object still follow it, as now. A test should check that the settings window gets the device pages on Windows and an empty list elsewhere. It should also check that SettingsChanged runs after the trace is set in OnEnable.